Several things that Windows applications rely on do not reach the display today. There is no way for an application to put a notification-area icon on any display. Layered windows cannot be made translucent. The task bar does not get the window's own icon. Every popup is treated as never taking the keyboard, which means dialogs shown as popups cannot be typed into. Applications that use tray icons, fade their windows, or open popup dialogs therefore misbehave. They should work on every display backend, including the headless one used in tests.

Right now SyncTopLevel sets info.noActivate whenever a window has WS_EX_NOACTIVATE or WS_POPUP. That blanket popup rule is what breaks dialogs. Menus, drop-downs and hints really are topmost tool popups, and they get shown with SWP_NOACTIVATE. So I will record on the Window, in SetWindowPos, whether the last show used that flag. A NeverActivates helper will then combine that record with WS_EX_NOACTIVATE and the popup/toolwindow/topmost test. A test should pin down that a plain WS_POPUP dialog still activates and that a topmost tool popup shown without activation does not.

Opacity today lives only on the SDL backend, through its own SetWindowOpacity and a per-surface alpha. I would rather keep it on the Window as an alpha value plus a flag recording that LWA_ALPHA was given. SetLayeredWindowAttributes sets these, and TopLevelInfo carries the alpha, so every backend sees it the same way. If the window lacks WS_EX_LAYERED, the value sent is 255. The colour key is not kept, because no display can act on it.

The window icon works the same way. Window gains a shared pointer to the icon pixels, filled through IconPixelsOf, so the display has its own copy. TopLevelInfo passes it on, with null meaning the display's default. I will also send sizable from WS_THICKFRAME while I am there.

For tray icons, AddTrayIcon and RemoveTrayIcon become virtual on DisplayBackend. WinsysState keeps a map from (HWND, id) to the callback message and tip. RemoveTrayIconsOf clears a window's icons, which should probably happen on destruction; that path still needs a look.

The headless backend stores its icons and gains ClickTrayIcon, which posts the callback. That lets tests check the callback's wParam and lParam, that re-adding an icon updates it, and that destroying the owner removes its icons.